The firmware-image code still lives on the discovery utility object (`g_Utility`), and the version read lives on `g_Interctl`. All of it shares one process-wide file length, which every load writes. When several flashing workers load their images at the same time, they overwrite each other's length. I want the handling of firmware image files to belong to the firmware module. Workers need a way to read an image file into their own buffer and length without going through shared state. The standard load must keep behaving and returning exactly as it does now.

Today `CUtility::bOpenFWBinFile` opens the file and measures it. It refuses anything longer than `FW_IMAGE_MAX_FILE` with -8 and stores the length in the member `m_dwFWFileLength`. It reads into a working buffer so the caller's buffer stays untouched on failure, and grows the caller's buffer but never shrinks it. `LoadFirmwareFile` drives this through `g_Utility`. It measures, raises the length to `FW_IMAGE_MIN_BUFFER`, and allocates a zeroed buffer. It then calls `bOpenFWBinFile` and copies the member length into `out.dwFileLength`. The only thing the read touches beyond its arguments is that member, but it is one member on one global object. Two workers calling this together can read back each other's length. On top of that, the image operations are spread over an unrelated discovery class and `CInterctl`.

My plan is to pull the body of `bOpenFWBinFile` into a free function in `nvl::fw`. It takes the path, the buffer and a length out-parameter, and touches nothing shared. `bOpenFWBinFile` then becomes a one-line wrapper that passes `m_dwFWFileLength` as that out-parameter, so existing callers see the same codes and the same member updates. The out-parameter is written at the same point the member was written before. I keep the logged function names unchanged, so log output does not shift. The local that holds the measured size has to be renamed so it doesn't clash with the new `length` parameter.

I also considered putting a mutex around `g_Utility` for the whole load. That would serialise every worker's file read and still leave the length member as the channel between calls. Another option is giving each worker its own object instance. That works, but it drags the CRC table and device-type state along just to read a file. The free function is smaller and states its contract plainly. The header comment describes the remaining state being copied into a value (`FirmwareFileState`) for each worker, which fits the same direction.

The other half is the move. The image members go onto a firmware-owned class with its own global, `g_FirmwareFile`. That covers `bFWBinFileLength`, `bOpenFWBinFile`, `GetBinFileStruct`, the length, the device type, the CRC table, and the version and check routines from `CInterctl`. This file then no longer needs `discovery/utility.h`. Every `g_Utility.` use in `LoadFirmwareFile` switches over; reflowing the long log calls is cosmetic. Elsewhere, `InsertCFGToBin` takes the new class instead of `CUtility&`, and the forward declaration changes with it. `vCreateConfigRomFile` and the version loader call `g_FirmwareFile`, and the header comments naming `g_Utility` or `CInterctl` are updated. Whether anything besides image handling remains on `CUtility`, and which other callers still reach `g_Utility.m_dwFWFileLength` or `g_Interctl.Get_Version_From_File`, still needs a look across the project.

For edge cases, a file that cannot be opened returns -3 and leaves the buffer alone. A file whose measured size is negative or above `FW_IMAGE_MAX_FILE` returns -8 before the length is written. A failed allocation returns -8 with the caller's buffer unchanged. A short read returns -3. In `LoadFirmwareFile`, a failed measure still leaves an earlier file's length in place. The `std::min` against `FW_IMAGE_MAX_FILE` keeps that stale value from sizing an oversized buffer, and the read that follows corrects or fails.

Tests should pin down several things. The new reader should return -3 with an untouched buffer for a missing path, and -8 for an oversized file. It should grow a short buffer and leave a longer one at its size. Two concurrent reads of files with different lengths should each report their own length. `LoadFirmwareFile` should still give a buffer of at least `FW_IMAGE_MIN_BUFFER`, zero behind the file, with `dwFileLength` equal to the true file length. The global's length should also be left at that value.